The livery tests for the IVAO files expect report lines with paths built from forward slashes, such as "Community/IVAO_MTL/SimObjects/Airplanes/IVAO_B738/aircraft.cfg". On a platform whose native separator is not a forward slash, the scanner writes these report lines with that native separator, so the tests fail even though the scanner behaves correctly. The expected invalid-airline, incomplete-section and invalid-model lines should match whatever separator the platform produces, so the suite passes on every platform we build on and still checks the exact report text.

Today the IVAO tests compare the invalid-airline, incomplete-section and invalid-model report lines against strings with slashes written into them. The leading part, "Community/IVAO_MTL/SimObjects/Airplanes", probably comes from how the test fixture or scanner builds the relative package path, and it keeps forward slashes. The parts the scanner appends by joining paths, such as the aircraft folder "/IVAO_B738", "/aircraft.cfg" and "/texture.MISSING", pick up the native separator. So the expected string has to mix the two. Normalising the whole line would hide a real difference in how the prefix is written, so I keep it literal.

The shared test support already has mrwtest::nativePath, which other test files are starting to use for the same kind of mismatch. I'll wrap only the joined segments in it and leave the rest of the message text exactly as it is. For the texture lines I split "texture." from "MISSING", so the separator part goes through nativePath while the rest stays plain text. That keeps the expected value close to how the scanner puts the path together. The same goes for the model line for "IVAO_b738", where I wrap "/IVAO_b738/aircraft.cfg". I don't want to change the scanner to always emit forward slashes. These lines are user-facing reports, and native paths are likely what users expect to see.

The folder constant is reused by several expectations, so defining it once with the native tail handles the "[fltsim.4]" line as well. The log-text check about removed spaces has no path in it and stays as it is. What the tests should pin down is the exact report text, including the position of each separator. On platforms using "/", nativePath should return its input unchanged, so behaviour there should stay the same.